The worker app draws its small, mostly-text windows through OpenGL, so the first window loads a GL driver that stays mapped for the life of the process (130 MB with Mesa's software renderer). The web engine should cost that memory only when the log page is actually shown. Ordinary windows should never pay it.

Today main sets the scene graph to OpenGL, and ContentWindow::create calls loadWebEngine before building any window. That function makes the global share context and imports QtWebEngine through a probe QQmlComponent, so the library loads with the first window. Deferring only the import would not help. Every OpenGL window already brings in the GL driver, which stays mapped. So I am switching the windows to the Software graphics API, and the web engine then composites in software too.

One catch remains. Qt 6.4's web engine reads the global share context's format as it starts and crashes if there is none. The context is still needed, but only just before the first web view exists. I will reduce the loader to prepareWebEngine, which runs makeSharedContext once behind a static flag. HUDWebView::createView will call it, and the probe, its diagnostics and the engine parameter go. On offscreen platforms makeSharedContext still makes no context, as before. A test should check that opening a plain window leaves the global share context unset, and that creating the HUD view sets it exactly once.